The panel registry and the shared program state (panel handles, the slot constants, the program title, the formatting helper) are still reached through the app layer. Conceptually they belong to the open project, and the rest of the code base is being moved over to reflect that. The model-source and inversion-settings code still names the old home, so it no longer fits the new layout and will stop building once the old names go away. Point this code at the project-level names without changing behaviour: the same lists get cleared and refilled, and the same messages appear.

In this file every panel is reached through zv::app::PanelHandle with a zv::app::kSlot* constant. That covers INVERSION through the small Inversion() helper, EXDTHD in ClearProfileDisplay, the ModelSourceLists table, ClearIterBox and DropInversionRowItems, and FMODELING in the ModelSourceLists table and ClearIterBox. GetInvParams reports a bad setting with MessagePopup, using zv::app::ProgramTitle as the caption. Nothing else here touches the app namespace. The logic around these lookups is fine: which lists are cleared, the order of ModelSourceListsState, and the fault check before the records are written.

The problem is only where these names live. The handle registry, the slot constants, ProgramTitle, Printf, CurrentProjectPath and DataBase are project state, so they are being regrouped under zv::project. Every caller across the tree has to follow: the project file I/O code, the engine progress pages, the small-model-parameter evaluation and the GUI tests. This file is one of those callers. If I leave it on zv::app, the build probably breaks as soon as the old declarations are gone.

I could add a namespace alias or a using-declaration at the top of the file, as the file I/O code does with its using lines. That would shorten the edit. But this file already spells out the fully qualified name at each use, so I will keep that style and swap zv::app for zv::project in place. I also do not want a compatibility alias that keeps zv::app::PanelHandle alive. It would hide the callers that were missed, and the point is to have a single home for these names.

One detail matters. This code sits inside zv::model, so I write zv::project in full rather than just project::. A bare project:: would be resolved by the enclosing namespaces first, and a nested project namespace under zv::model would quietly shadow the one I mean. The fully qualified form avoids that. The values returned do not change, so the guards elsewhere that check a handle is positive behave as before. The ListControl entries still pair the same panel with the same control.

For checking, the main gate is that the whole tree builds with no remaining zv::app references to these names; a search for the old qualifier should find nothing. The existing GUI tests cover the behaviour that must stay put. RefusedCommands, for example, reads the EXDTHD_ITERNO labels and expects rows "INV 0" through "INV 5", and it writes into the FMODELING soil profile table. Those tests should pass unchanged. A run of the iteration-list clearing and the inversion-row dropping through those tests would confirm the handles still point at the right panels.